Several source files, including the gnudb-like test server, have lines longer than the project's agreed line width. Long conditions, computed assignments and string concatenations run past the limit, so the code is hard to read side by side and in review, and a formatter run rewrites these lines. That churn shows up as noise in unrelated changes. The wanted outcome is that these files already match the project's formatting rules, with no change in what the code does, so that running the formatter on them leaves them untouched.

In the gnudb-like server, a few statements are written as single long lines. The constructor's listen check chains `::bind`, `::getsockname` and `::listen` in one `if`. `Run` computes `need` from the header end plus the parsed `Content-Length` in one expression. `Answer` pulls `target` out of the request line with nested `find` calls. `Cgi` builds the "210 … CD database entry follows" line by concatenating category, key and text. Each of these goes past the width the formatter enforces. They probably predate the current settings or were never run through the formatter. The other files I'm touching have the same kind of overlong calls, ternaries and `notes.Add` argument lists.

I want the result to be exactly what the formatter would write, not a hand-wrapped version. Hand-wrapping at "nice" points would only be undone on the next run. So I break where the formatter breaks. The `::listen` clause moves onto its own continuation line. The `need` assignment splits after `=` and after `end + 4 +`. The `target` initializer wraps after `=`. The `out` string continues with aligned operands. None of the expressions change: same operands, same order, same string literals, including the backtick-and-quote text in the 210 line and the `"\r\n"` endings.

The main risk is an edit that silently changes meaning. Examples are a dropped `+` in a concatenation, or a ternary regrouped in the route-reading code that picks `need` as 1, 3 or 99. I'll check each wrapped expression token for token against the old one. Precedence in the chained ternaries stays as written, because only whitespace moves. The raw string in the busy reply stays one literal even though it is longer than the limit, since it cannot be split without changing it.

No behaviour should change, so the existing tests for the CDDB client, the MusicBrainz-like routes, code-page conversion and CD-Text decoding should pass as they are. To keep this from drifting again, a formatter check in dry-run mode over these files is the useful pin: it should report nothing after this work.